When packing a table fails partway, for example because the disk fills up, the temporary packed table, memo file and staging journal stay on disk. Until the journal is committed the originals are untouched, so the leftovers are dead weight. They occupy the very space that ran out. A failed pack should remove its temporaries right away.

Right now Table::pack writes tmpTable and tmpMemo beside the originals, then writes a journal to journal + ".tmp". It syncs it and renames tmpJournal onto journal, and after that rollForward applies it. If anything throws before that rename, the temporaries just sit there. The comment on the cleanup I'm adding says the next open removes a leftover, and it's probably what open does with them, but that doesn't help when the disk is full now. I want a local RAII guard that holds env, a reference to a committed flag and the three temporary paths. On destruction it removes each path unless committed is set. Each remove sits in its own try/catch, because a destructor must not throw during unwinding, and a failed remove can still be left for the next open.

The important edge is where committed flips. It has to be set right after env_->rename(tmpJournal, journal) and before syncDirectoryOf. From that point the journal is authoritative and rollForward owns tmpTable and tmpMemo, so deleting them would break recovery. A test should inject a write failure in stage 1 or during the journal write and assert none of the three files remain. It should also inject a failure after the rename and check the temporaries survive for rollForward.